A fetch whose body arrives only in part is still reported as a received page when Qt flags the failure with one of its content, protocol or server error codes rather than a connection-level one. A body that will not decompress is one such case. Callers then get PageReceived with a broken page and cannot tell it from a good one. PageReceived should still fire for any HTTP status, 404 and 500 included, but only when the whole body arrived. Anything cut off or undecompressible must end in Error, as the header comment promises.

Today OnFinished fails only when there is no status attribute or when IsTransportError holds. That means a non-NoError code numerically below ContentAccessDenied, the connection, proxy and TLS range. Every code at or above that line is taken as "the server answered" and the page goes out. But Qt's codes in that upper range cover more than the HTTP status. A decompression failure or a protocol failure can sit there, probably next to a perfectly valid status. So the range test cannot tell "Qt is just reporting the 404" from "something went wrong while reading the 404".

A bigger range would not fix this, because the problem is that range checks can't separate these cases at all. Instead I compute which error Qt itself raises for a given status, in ErrorOfStatus, and accept the reply only when the reported error is exactly that one. Any other error means the body is not whole, and the reply fails. ErrorOfStatus gives NoError for statuses under 400, so a 2xx or 3xx answer that carries any error is rejected as well. 407 maps to ProxyAuthenticationRequiredError, which lies below ContentAccessDenied. The extra range condition in AnswerArrivedWhole keeps it failing as before, since a proxy's demand is not a page. The catch is that ErrorOfStatus has to mirror Qt's own status-to-error mapping. If it drifts, a genuine answer would become an Error, so the mapping deserves a careful check. The header comment now states the whole-body guarantee.

Tests should pin down several cases: a 404 and a 500 with complete bodies still give PageReceived; a 200 with a bad Content-Encoding body gives Error, and so does a 404 with one; a 407 from a proxy gives Error; a connection closed mid-body gives Error whatever the status.